On kernels without openat2, the walk can fail when it reopens a directory deeper in the tree: the mount-guarded open returns ENOSYS and that error is reported instead of the walk falling back to a plain open. The walk should fall back there and still never enter another mounted file system. Tests also need a way to make that open fail, so the fallback path can be checked on any kernel.

DirCursor::Reopen walks from a still-open ancestor down to level k. For each name it calls OpenChild with openat2_, and OpenChild then calls either OpenOnMount or OpenDirectoryAt. If openat2_ is still true and the kernel has no openat2, OpenOnMount fails with ENOSYS. OpenChild only retries on descriptor exhaustion, so the ENOSYS goes straight back to Reopen, which treats it as a failure. In Reopen I will catch ENOSYS, set openat2_ to false so later opens skip the guarded call, and retry the same name with a plain open. I handle this at the call site and not inside OpenChild so the cursor's flag changes in one place, where the walk decides how to open. Once openat2_ is off, mount detection has to come from something else; probably that is the statx check, and it needs a look. In Open I also drop the path_.clear(). I still need to check which callers depend on path_ keeping its contents across Open.

To test this, ListingCalls gains an openOnMount hook, and OpenChild calls it in place of OpenOnMount when it is set. The mount test gets a third run where that hook returns ENOSYS. It should pin down that the walk still finishes, that it never enters the tmpfs mounted at a/late, and that its rows match the runs where openat2 works.